The benchmark suite has no measurements for three things users do often: the first save of a day, which also writes a verified backup and prunes older ones; undo of an update (Ctrl+Z); and redo of it (Ctrl+Y). The peak-memory check also never runs a long session, so a growing undo history or a costly backup check could push the program past its memory limit unnoticed. I want these operations timed against the file-rewrite floor with their own targets, and peak memory checked after a thousand changes in one run.

Today the benchmarks time SaveEntryUpdate, SaveEntryAppend and FirstSaveEntry, but a repeated save within one run only takes the backup path once, on the first change of the day. Every later iteration is an ordinary save, so the backup cost, which is the copy of the three files into the day's folder, the read-back comparison and the pruning, never shows up in any number. Undo and Redo are not measured at all. PeakMemoryOfFullRun makes a single save, so it says nothing about what the undo history costs over many changes.

For the backup case I make each timed call the first change of a new day. The backup store has a UseToday hook that takes a callable, so I pass one that returns kToday shifted by a counter. I bump that counter while timing is paused, so each SaveEntry copies, verifies and prunes for real. An untimed SaveEntry comes first so that the run starts from an entry that already exists. At the end I check that a folder named after the last day's ISO date exists under Sicherungen in the world folder, and I skip with an error if it does not. That way a run where backups quietly did nothing cannot pass as fast.

Undo and Redo share one helper. Each iteration needs a fresh change to reverse, so the save runs untimed, and for redo the undo runs untimed as well. Only the reversal itself is measured. It puts back the value and description and rewrites the file, so FloorWrite/full is the natural floor. I give undo and redo a ratio of 1.3, like a save, and the backup case 2.5, since it writes and reads each file again. Like FirstSaveEntry, these probably only need the full data set, so I register them with the flag set to false and four repetitions, and the report rows point at the /full names.

Memory is the other half. The backup check currently reads the whole copy back into a QByteArray and compares it, which briefly holds a second copy of the largest file. I replace that with a block-wise comparison in 64 KiB chunks. It opens without following links, requires a regular file of exactly the expected size, retries on EINTR, fails on a read error, an early end of file or a mismatched read, and finally confirms that nothing follows the last byte. For the undo history, the full run performs a thousand extra saves, and the table label says so.

The tests should pin down that a backup folder really appears on each new day and that the comparison rejects a copy that is shorter, longer or different. Peak memory after a thousand changes should stay under the existing limit of less than 100 MB.